When the teachers dialog refuses a DNI that is not an integer, the typed text is thrown away. The cell goes back to the stored number, so the user has to retype everything to fix one character. The same refusal can be reached by Enter, "Salir", the down arrow, the navigator's Post, Next and Refresh, or a click on another teacher. Each of these should show the message once and leave the cursor on the refused cell, with its editor open and the text as typed. Escape should drop the text, and Cancel should undo it. Separately, typing right after clicking a cell should go into that cell, without an editor popping up later over it.

The tests I have today describe the refusal as a reset. After "12-3" is entered and refused, they expect the DNI cell of the row without a DNI to read "0", the focus to be somewhere in the grid, and Post to stay enabled. To type a number afterwards the test first calls setCurrentIndex to put the cursor back on the cell. A user in the same spot has lost the text and may have lost the position too, which is the complaint. The error-box test checks the message, that the hourglass is off, and that "Salir" then leaves with the stored DNI still "0". It never looks at what the cell holds behind the box.

The refusal should leave the editor alive. The cursor stays on kSinDni, column 0, and the focus widget is the QLineEdit that is the index widget of the current index, still holding "12-3". The model's display for that cell should also give back "12-3", so nothing snaps back to 0 underneath. Only Escape drops the text. After it the cell shows the stored "0" and has no index widget, and the record is still in edit with Post enabled. I want this to hold whichever gesture tried to store the cell, so the refusal test becomes a matrix of seven triggers. Each trigger runs once ending in Escape and once ending with the text erased in the cell by four backspaces. Then "123" is typed, "Salir" stores it, and errores_ must hold exactly one message.

The triggers that move the cursor away are the risky ones: down, Next, Refresh and a click on row 5. One risk is that the commit is refused but the move still goes ahead, taking the record to another row. For that reason I also check that the row below keeps its own DNI after the final save. The other risk is a double message, because one gesture can both commit the editor and then ask the record to post, and each could raise the refusal. The exact count of one covers both. Since the message may be shown through a queued call, the cancel test waits a zero-length qWait before pressing Cancel.

Cancel gets a third row: refused text entered, then Cancel. It must end the same as an ordinary cancel, with the cell reading "0" and nothing written. Now that the text survives the refusal, Cancel has to clear the editor as well as the record.

Clicks need their own check. Probably the view's edit-on-click behaviour opens an editor some time after a click on a cell. If the user has started typing by then, that late editor lands over the typed text. I add two rows to whatReachesTheFile: clicking the already-current cell and then typing, and clicking another cell and then typing. Both must store "87654321". This needs a small click helper on the grid viewport at the cell's visual rectangle, plus a kClicar step so the existing step table can drive it.

In the error-box test the box takes the focus. Once the dialog is active again, as a window manager would make it, the focused widget should be a line editor holding "12-3". Then Escape and "Salir" leave with the stored DNI still "0". The dialog code itself still needs a look, to find where the refusal currently reverts the field, closes the editor and moves the cursor. The click-editing behaviour needs the same look.